The test suites keep copying the same small helpers: sorted listings of an output folder, reading files back, and checking whether a tool or Python module is present before skipping a test. These copies have drifted in naming and in skip messages. The helpers should live in one shared place so every test uses the same behaviour and the same wording.

In the sheet image export fixture, Outputs() walks dir_ / "out" with std::filesystem::directory_iterator, collects the filenames and sorts them. The conversion fixture has the same code, and so do the raster and pipe tests. The Excel export test checks HavePythonModule("xlrd") by hand and skips with "python3-xlrd is missing". The BMP test instead runs python3 by hand to see whether PIL imports. Each copy differs a little, so the skip messages don't match and any fix has to be made several times. I want a shared support layer with a files header (FolderListing, plus ReadFile and ReadFileBytes elsewhere) and a tools header that provides LUMETRA_REQUIRE_PYTHON_MODULE. The macro takes the module and a reason, so every skip explains why the module is needed.

In this file, Outputs() becomes a call to FolderListing(dir_ / "out"). The xlrd guard becomes the macro with the reason "to read the workbook back". I need both includes. FolderListing has to keep the sorting, because the callers compare against ordered lists and also count pages. The files that used Slurp, Have and the local Listing helpers change alongside this one.